Working folders left behind by a writer on another workstation, for example one sharing a network folder, are only cleared once they are old enough. On this workstation, clearing relies on a process number that may be reused. A left-behind working folder should be found reliably, whichever machine wrote it, so that stale folders are removed promptly and live ones are never touched.

Today `abandoned` parses the working folder's name. If the workstation part matches `hostName()` and the process is not ours, it asks `running(pid)` through `kill(pid, 0)`. For any other folder it falls back to the modification age against `maxAgeSeconds`. A folder written on another machine therefore lingers until it ages out. A reused pid on this machine can keep a dead writer's folder looking alive. Host names may also collide. The name says who wrote the folder, not whether that writer still lives.

I want each writer to take an exclusive `flock` on a file inside its working folder and keep it for the life of the `StagedFolder`, in a new `m_lock` member. The system drops the lock however the process ends, so `abandoned` only has to try a shared non-blocking lock. If that fails with EWOULDBLOCK, the lock is held and the folder is live. If it succeeds, the folder is abandoned. If there is no lock file, or the error is something else, `abandoned` keeps the age fallback. That covers folders from older versions and file systems without locks.

To avoid a window where the lock file exists but is unlocked, I lock it under a temporary name and rename it into place. The destructor must close the descriptor, and the lock file must probably not end up inside the committed result. That path still needs a look. `<csignal>` is no longer needed.

Tests should cover three cases. A live `StagedFolder` is not abandoned even when it is old. A folder whose lock file is not held is abandoned even when it is fresh. A folder without a lock file still goes by its age.